The test helper that builds the tank circuit still reads design options through the old argument cursor, taking them one at a time. Commands now read their options declaratively. The helper should read them the same way the design command does, so the test exercises the real command-line parsing.

TankCircuit builds a DesignRequest from the tank options. Today it makes an ArgumentCursor and calls TakeDesignOption in a loop, expecting each call to return OptionTake::Taken. That loop repeats the option walking the commands used to do. The report and band commands and the design-options tests are moving to ParseOptions with declared groups, and the cursor and its take functions are probably on the way out. I will call ParseOptions with a CommandOptions for "design" that holds a single DesignGroup bound to the request, and expect ParseResult::Ready, streaming the error on failure.

An empty header string is enough, because help text does not matter here. I will leave name_every_error at its default, since the test only checks the result and prints the error. The rest of the helper, BuildDesignState and the circuit it returns, stays as it is. The tests using TankCircuit should pass with no other changes. If any of them passes an option that is not a design option, it should now fail on ParseResult.